Showing a looked-up word builds its tooltip and band text entry by entry, and each entry costs several throwaway strings. The stored line is copied out of the dictionary, a rendered copy is made, a trimmed copy may follow, and the band then adds a temporary with the line end. With all entries shown, or many sub-words, this copying adds up on every lookup. Rendering should write each entry straight into the text being composed, with no intermediate copies, while the visible output stays exactly the same for Chinese and Japanese lines in every reader option.

Today renderEntry copies store.lineText(line) into a std::u16string, then hands it to renderPinyinLine, renderStandardPinyinLine or renderJapaneseLine, and each of those returns a fresh string. renderJapaneseLine takes a const std::u16string& only so that it can return the unchanged line when splitJapaneseLine finds no parts. Inside, romanizeKana returns another string that is appended. The composing code then makes more copies per entry on top of that. The cause is that every layer returns a value, and nothing can write into a buffer the caller already holds.

I want every layer to take an output string and append to it. appendEntry does this with the store's view directly, so the line copy disappears. appendJapaneseLine and appendPinyinLine take std::u16string_view. The returning forms stay as thin wrappers over them, so tests and other callers keep working. Chinese marking goes through appendMarkedSyllable. The Japanese path uses an appending kana romanizer, appendRomanizedKana, which probably has to be added beside romanizeKana. I also need to drop the function-pointer choice of romanizer, because the two forms no longer share a signature. Hepburn and standard pinyin still return strings that I append. Converting those too is possible, but they are not the default paths, so I leave them for now. The NUL cut in splitJapaneseLine moves to the shared untilNul helper, which the pinyin code already uses. That helper has to live in its own header so both files include the same definition.

Appending changes a few details. reserve must add result.size(), or it would shrink the request when appending to a nonempty buffer. The no-parts fallback now appends the whole view rather than returning it, which matches the old output. When the reading is empty, the headword is romanized, as before. An empty line text still contributes nothing. In composeCjkText, I can reuse one buffer across entries: clear it, append the entry, and trim the line end in place instead of building a trimmed copy. Then I append it and kLineEnd separately. The sub-word path can no longer test a returned string for emptiness, so it probably has to compare the band's size before and after and undo the tab. That needs a careful look.

Tests should check that renderEntry, renderJapaneseLine and renderPinyinLine give the same output as before. Appending to a nonempty string must keep its prefix. untilNul deserves its own test, because its scan reads four units per step. The test should put a NUL at every position for lengths from 0 to 13, beside fillers such as 0x0001, 0x0100, 0x8000 and 0xFFFF whose bits could hide it, and confirm that a text with no NUL comes back whole.